Several source files define file-local constants with the same generic names, such as kGroup, kKey, kIconSize and kTextFormat. When those files end up in one translation unit, the names collide and the build breaks. Each file needs distinct names, and the stored settings must keep working unchanged.

In this file, the anonymous-namespace constant kGroup holds "AudioPlayer". The QAudioPlayer constructor wraps it in QLatin1String and passes it to localSettings. Other files declare their own kGroup, and some also declare kKey, kPassword, kIconSize or kTextFormat. An anonymous namespace only keeps a name private to its translation unit. So when sources are merged into one unit, probably by a unity or jumbo build, these declarations clash. The simplest fix is to give each constant a name prefixed by its owner, here kAudioPlayerGroup. Wrapping each file in its own named namespace would also work, but it is more intrusive.

The string values must not change, or users lose their saved audio device and other settings. Two files both use "quickAccessDialog" on purpose, so they should get different identifiers but keep the same value. Other generic names such as kDeviceKey, kEnabled and kDefault may still collide and need a look. A merged-unit build should compile, and a test should confirm the settings still come from the "AudioPlayer" group.